The canvas interface and colour type use the American spelling "Color". Elsewhere the code base says "colour": CellAccess::kReadOnlyColour, variables named colour, comments. The spelling should be British throughout, so people stop mixing the two when they write new canvases and tests.

Today CellCanvas declares SetFontColor, and its colour parameters have the type ColorValue. Our own names around it are spelled the other way: kReadOnlyColour, kGreyedColour, fields called colour. So a test canvas such as ProbeCanvas here mixes SetFontColor(ColorValue value) with a member called colour. I am renaming the type to ColourValue and the method to SetFontColour. An alias for the old name would keep both spellings in use, so I am doing a plain rename instead.

Each CellCanvas subclass overrides these members, so every override has to change together with the interface. That covers the recording canvases in the accessor and list-column tests, the constants typed ColorValue in the drawing code and CellAccess, and the parameter of ToQColor. ToQColor keeps its name because it names the Qt type QColor.

The override keyword helps here. Any canvas I miss will fail to compile instead of silently not overriding, so a successful build is the main check. The existing colour assertions, such as those comparing against kReadOnlyColour, should pass unchanged once their vector types are renamed.